Several counters can now share one database, and only one of them should import the store's iFood orders at a time. Right now the main window's footer gives no sign of which counter is doing the import. When another station holds the import, the footer should say so and name it, with an explanation available, so staff know why this counter isn't pulling orders.

The footer in T_frmMain::MontaRodape lays out the version label, a stretch, and then the "Última Atualização(iFood)" caption and value. The worker thread can now decide that another counter holds the store's import: only that counter runs polling, GetOrder and acknowledgment, while the others skip those steps. The window interface gains a MostraOutroImportador(estacao, aviso) callback for this, so T_frmMain has to implement it and needs somewhere to show the result. I'll add a bold label, _lblImportador, in an amber colour. It goes after the stretch and before the last-update caption, with some spacing, and starts hidden.

The callback sets the text to "Importação: balcão %1" and puts the warning in both the tooltip and the accessible description. Visibility follows whether estacao is empty. An empty station is how the thread says this counter imports again, which is the edge case to get right, or the label would stick after a handover. A test should check that a non-empty station shows the label with that text and tooltip, and that a following empty call hides it.